In an installed layout, the search engine's self-update overwrites the engine program inside the package's own program folder. That changes files the package manager owns and needs write access there. The engine should instead run from a private, per-user state folder that the layout names, and update itself there, leaving every packaged file untouched.

Today ReplaceEngine in INVXWBIOS removes the running engine file and copies the fetched one over it through a local helper, CopyEngine. That helper writes a ".new" file beside the target, copies the source's permissions, then renames it into place, so a failed copy never leaves a half-written engine behind. The engine path is the one the engine reports. Once the engine lives in a separate state folder, that folder must be seeded from the packaged engine, and the seeding needs the same atomic copy. I'm moving the helper out into a shared place, the new EngineFolder unit, as CopyEngineProgram, and calling it from both here and the seeding code, so the two copies can't drift apart.

The behaviour here stays the same: remove, copy, remove the fetched folder, reload. What a test should pin down is that with an installed layout the update leaves the package files byte-for-byte as they were, puts the new engine in the state folder with mode 0700 on the folder, and that the next start runs that updated engine and finds nothing newer to fetch.